When the user starts the Tournament mode and no game is left to play, the window says "The tournament has finished". That is misleading when the tournament simply has nothing to play. It should say so plainly. The mode tests should also load a saved tournament the way a user does, through the Load Tournament dialog.

In the LearnOpenings test, activating "Tournament" while the book mode is active and no game is left produces the message "The tournament has finished". The message does not say why nothing starts. I want the window to say "The tournament has no game left to play." and the test to expect exactly that text. The rest of that test stays as it is: LearnOpenings remains active and "learnopenings 0" is never sent.

The Fairymax test loads its tournament by pushing the raw line "load_tournament modes" straight to the controller. That skips the window's own loading path, which is what a user goes through. Instead, the test should answer the "Load Tournament" dialog by selecting the first row of its tree view and responding with 2, then activate "Load". The greyed-out checks after "Tournament" then test a tournament loaded through the user's route. I still need to check that response 2 is the dialog's load button and that the saved "modes" tournament is the first row.